In the positions dialog, pasting positions and reading them from a file disagree when the table has more than one row with the same point name. Pasting writes X and Y into every row of that name, but reading a file stops at the first one and leaves the rest empty. Both ways should fill every row whose name matches, and the "found / unknown" outcome should mean the same thing in both. The matching should also live in one place so the two paths cannot drift apart again.

Both `paste` and `readFile` loop over `m_table`'s rows and compare `positionKey` of column 1 with `positionKey(row.name)`. On a match they write `row.at.x` and `row.at.y` into columns 2 and 3, formatted with `'f'` and 4 decimals. The loops differ in one way. The one in `readFile` has `&& !found` in its condition, so it stops after the first matching row. The one in `paste` runs through the whole table. So a duplicated name in the table is fully updated by a paste and only partly updated by a file. The code is copied, and only one copy got the early stop.

I'll move the loop into a private member, `showPosition(const PositionRow &)`. It fills every matching row and returns whether any matched. I'm keeping the full-table behaviour from `paste` rather than the early stop, because leaving later rows of the same name blank is the surprising result. The header needs the declaration, and probably an include for wherever `PositionRow` is declared.

At the call sites, `paste` adds `row.name` to `unknown` when the call returns false. `readFile` increments `filled` once when it returns true, and otherwise adds the trimmed name to `summary.unknown` if it isn't there yet. `filled` still counts file rows, not table cells, just as it did when the early stop held it to one. The `twice` handling before this point is unchanged. A test should load a file into a table where two rows share a key and check that both get X and Y with four decimals, while `filled` goes up by one. It should also check that a name absent from the table lands in `unknown` once, and that `paste` behaves as before.